In a multi-column options panel, the check boxes do not line up as a grid. In full rows they spread out to fill the width. In a last row that is not full they shrink and bunch up at the left. An option without a check box should leave an empty cell as wide as a real one, but today its place takes an arbitrary share of the space. Every column should start at the same horizontal position in every row, including a partial last row and rows with empty cells, and this should still hold when the panel is resized.

Right now `BuildControls` puts the check boxes into each row layout with their default size policy. Only the last row gets a trailing stretch of 100, added after the loop. So in full rows the boxes grow to share the whole width. In the last row the big stretch takes the spare space and the boxes fall back to the minimum width that `ShareOutWidth` gives them. An option with a nonzero `Kind` adds a stretch of 1 as its "empty cell". A stretch has no set width, so it competes with the boxes and the trailing stretch instead of taking up one column's width. Rows therefore disagree about where each column begins.

My plan is to give every row panel its trailing stretch when the row is created, and to insert boxes and gaps just before it, at `count() - 1`, so the stretch always stays last. Each box gets a Fixed size policy. Its width is then the larger of its caption's size hint and the minimum set by `ShareOutWidth`. An empty cell becomes a real, zero-height widget. It starts at `fixedControlWidth_` (clamped at zero) and then gets the same shared width in `ShareOutWidth`, so it resizes together with the boxes. The gaps are kept in a new `gaps_` member, declared in the header, so `ShareOutWidth` can reach them. That member is cleared on rebuild. The gap widgets belong to the row panels, which are already deleted through `built_`, so clearing the vector only drops stale pointers. The single-row path still adds to `target` and keeps its own trailing stretch.

One limitation remains. A caption wider than the shared width still makes its own cell wider, so alignment is exact only while the captions fit. A test should build a grid whose last row is partial and that includes a non-check-box option. It should then check that boxes in the same column share an x position in every row, both before and after a resize.